The state-test helpers hard-code copies of the plug-in's facts. The default slot values and the step counts for the model and sync-division choices are typed out as literal numbers. If a parameter's default changes, or a model or division is added, these helpers quietly drift out of step with the plug-in. They should take these facts from the plug-in, so a change is made in one place and the tests keep testing the real behaviour.

Right now defaultValues() returns a literal array: 1.0, 0.0, 0.5, 9/18, and so on. distinctValues() spreads the seed over fixed denominators of 2 and 18, which quietly encode three models and nineteen divisions. Nothing links those numbers to Parameters or SyncDivisions. The AAX declaration test has the same duplication in its expected table, so it is being rebuilt from Parameters::table and hostDefault in the same change. I want the state helpers to follow that lead. For distinctValues, I'll add a small lambda, choice(n), that maps seed % n onto n steps with the same +0.000001f guard as before. It is fed Parameters::numModels and SyncDivisions::count. I assume those equal 3 and 19, which keeps today's values. That needs a quick check.

For defaultValues I could build the array from Parameters::table and hostDefault. But the slot stores values in the plug-in's own layout, and I'm not sure that matches the host-normalised one exactly. Reading slot 0 of program 0 from a freshly built Processor is simpler and is what "after construction" means. To call slotValues, defaultValues has to move below it. The risk is circular: if construction itself goes wrong, the helper agrees with the bug. So the construction tests must still pin the defaults against what hosts rely on, and I'll say so in a comment.